The script command that turns a personage toward a girl during a touch-up currently does nothing; it is only a placeholder comment. The personage in the scene should actually face the girl being touched up, so touch-up scenes look right.

Right now CPP_SetTouchUpDirection has an empty body, so the scripted touch-up step never turns anyone. The scene's participants are already reachable through Participant. Participant 0 is the girl, and participant 1 is the personage who does the touch-up. I take the girl as a plain GGameObject and check IsStudent() on her. For the personage I use dynamic_cast to GPersonage, because the turning logic belongs to the personage class, which has SetTouchUpDirection taking the girl. That keeps the geometry in one place instead of working out directions in the manager. The file will need the GPersonage header.

Either participant may be missing. Participant 0 may not be a student, and participant 1 may be some other kind of object. In all of those cases the command should quietly do nothing rather than crash. A test should confirm two things. With a student as participant 0 and a personage as participant 1, the personage ends up facing her. With a null participant or a wrong-class participant, nothing changes and nothing faults.